The worker thread of a programming run talks to the dialog through the JobHost interface. It posts raw command ids, reports into shared status fields, and must post ID_RUN_FINISHED as its last act. This ties the job layer to window command ids and leaves the run's outcome implicit. The wanted interface has the run report typed events instead: status, phases, progress, warnings and a final result. The dialog then turns those events into its own window commands. The dialog test fixture has to follow that interface.

The dialog test's Start() builds a ProgrammerDialog with a JobRoutine lambda. The lambda takes a JobHost, counts the run, copies the inputs, runs the optional job, then calls host.PostCommand(ID_RUN_FINISHED). The file includes job/run_commands.h only to get that id. Once the routine gets RunEvents and a RunControl, the fixture can no longer post a command id. It has to end with events.Finished(...). The run command ids now belong to the app layer, so the include moves to app/run_commands.h. Some tests probably still use those ids when they drive the dialog directly, which is why I keep the include rather than drop it.

I add a RunResult member named finished so each test can choose what the final event reports before calling Start(). Today every fake run ends the same way, so this lets tests exercise the dialog's handling of a failed, aborted or succeeded outcome. The job hook becomes std::function<void(RunEvents&)>, so tests emit events themselves. Tests should pin down that the dialog shows exactly what the Finished result says, and that the inputs and run count are still recorded.